When a source file is replaced or rewritten while a build is running, the build can write a corrupt out.orv. The tables are cut for the file's length at scan time, but the payload is copied from whatever file has that name when the copy happens. Today only a source that has become shorter is caught. A file renamed over it, a rewrite of the same length, or a changed payload end in its header all go unnoticed. Pipelines write sources while builds run. Each build should either write a whole, consistent output or fail naming the changed source, leaving the old out.orv untouched.

Right now the build scans sources, cuts chunks, builds states and places them in the file. Then WriteOrvFile opens each source again by its path and copies entries[i].payloadLength bytes. The only protection is inside CopyPayload: if the source ends early, the build fails with "Error reading ... it is shorter than when the build began". Anything else that happens between scan and copy slips through. Another file can be renamed over the name, a file of the same length can be written in place, or the header's payload end can change. In each case the row keeps the old length and takes the new bytes. That is the corruption I need to stop.

The cause is that the writer trusts the path and nothing else. I want the scan to record what it saw for each source: a stamp of the open file, carried as a CheckedSource with the path. The writer then has to confirm that the file it opened is still that one. The check should compare the file's identity, size and time, and the payload end in its header against the expected payloadLength. I check twice: once after opening, before copying, and again after the copy, so that a write during the copy is caught too. Failure gives one message: "Error, \"b.orv\" changed while the build was reading it, aborting."

An easier route would be to widen the existing short-read check, or to compare only sizes. Neither catches a same-length replacement or a header edit with the time put back. Recomputing the tables at write time would mean scanning twice and still racing. A stamp from the scan, checked against the open handle, settles it properly because it ties the copy to the exact file the tables were cut for.

There are edge cases. On Windows the C runtime gives no file number and times come in whole seconds, so an identical-bytes file renamed over the source cannot be detected there. The test case for it must be skipped on _WIN32. A same-length in-place rewrite has to move the time forward far enough to be seen, so the test bumps it by ten seconds. A header change with the time restored must still be caught through the payload-end comparison. Entries with payloadLength zero are skipped by the writer, so they need no check. A vanished source still goes through the open-failure path, so that test stays, minus the shrink case that moves into the new test.

WriteOrvFile's signature gains the sources array. While I'm there it takes an output name defaulting to kOutputFileName, and CheckOutputReplaceable takes it too. Error texts then name the actual output. The build driver has to collect CheckedSource records during its scan and pass them through. This test file's BuildChangingTheDisk helper does the same by opening and stamping each entry with OpenRegularFile and StampOf before running the change.

The test should loop over each kind of change: shortened, renamed-over with a different length, renamed-over with identical bytes (not on Windows), rewritten in place at the same length, and header payload end altered with the time restored. For each, it resets b.orv and an "old" out.orv and runs the build. It then asserts the build fails with exactly one error box carrying the changed text, that out.orv is untouched and that no temporary files remain. A separate on-disk stress test, where a forked process keeps renaming versions over the source, should confirm that every build produces one whole version or is refused with that message.